The tray icon's tooltip doesn't say where the keyboard layouts or keys come from, so a user hovering over it can't tell which source is active. The tooltip should show a short extra line beneath the usual text, giving that source.

The main view class builds the tray icon in CreateTrayIcon and offers ShowBalloon for transient messages. There is nothing persistent that carries extra context under the tooltip. The GUI layer above it already holds a note string, trayNote_. It outlives the view, and the view is created lazily in MainViewFor, so the note has to be handed over when the view comes into being. I'll add SetTrayNote on the view and keep the note in a member. A private TrayToolTip helper will compose the base tooltip plus the note line, so the initial setup and any later update produce the same text. A balloon is the wrong tool because it disappears.

When the note is empty, the tooltip has to stay exactly as it is now, with no trailing blank line. That is why the caller skips the call when trayNote_ is empty. Calling SetTrayNote after the tray icon already exists has to refresh the tooltip straight away. Calling it before the icon exists probably just stores the note. A test should check the tooltip text both with and without a note.